The main window's reference-data menu items for machines, technological waste norms (Priladka), organisation works (Raboty) and miscellaneous constants (Razn) do nothing today. Their windows are never created or hooked to the actions. Users should be able to open each of these as a modal settings dialog from its menu item or shortcut, edit, close, and land back on the same order they were on, with the order's related data still open. This matters because the price calculation depends on this reference data, and it currently cannot be maintained from the app.

Right now composeWindows wires only the password, order card, users and "Obsh" windows to their actions through onAction. Program::start builds those four and hands them over in the Windows aggregate. Nothing creates TfrmMachine, TfrmPriladka, TfrmRaboty or TfrmRazn, and nothing binds the "Machine", "Priladka", "Raboty" and "Razn" actions. So those menu items stay dead even though the dialogs now exist.

I'll follow the existing pattern rather than write custom handlers. Each action gets an onAction call returning a DialogRun, and the shared dialog cycle handles modality, reopening datasets and getting back to the current order. The real decision is which datasets each dialog needs reopened. Machine needs DSetMach. Priladka needs DSetPriladka and DSetProc. Raboty needs DSetDoPech and DSetPosPech, since it has two grids. Razn needs DSetGotIzd plus DSetObsh, because its settings page edits the common calculation constants. I'll also give Machine, Priladka and Raboty explicit sizes so they don't open cramped. Razn resizes itself, so I leave its size alone. Windows gains four pointer fields; the header still needs a look. Program::start creates the dialogs parented to main, so ownership follows Qt parenting like the existing ones. Machine and Razn take the session; the other two don't.

The test should compose only these four windows and, for each action, pin down several things. The action has the expected shortcut. Triggering it makes the right dialog the active modal with the right title. After rejecting it, DSetZakaz is still positioned on order KOD 3 and DSetObsh is still active. No dialog messages are requested along the way. That covers both the wiring and the guarantee that the user returns to the order.